When an extended ephemeris (EE) file is refused as invalid, the message box shows the application caption but an information icon. That makes a rejected file look like routine news. The refusal should carry a warning icon. Informational messages that come with their own title should keep the information icon.

CEeMessages::ShowMessage forwards to m_Prompt.MessageBox and falls back to kAppCaption when title is null. It always passes kOk | kIconInformation. The EE sink probably calls it with a title for informational notices and with a null title when a file is refused. So the icon is the same for "EE file is invalid." as for a harmless notice. The null title is already the signal that picks the caption, so I can make the icon depend on the same condition: information when a title is given, warning when it is null. This keeps the IEeUserSink interface unchanged, so callers need no new severity parameter. The catch is that every null-title message now becomes a warning. I should check that the EE code uses a null title only for refusals. A short comment on ShowMessage will record this rule.

The test for polling extended ephemeris with an invalid file already checks the prompt texts "EE file is invalid." and "No EE file is loaded.". It should also check that the first prompt call's flags, masked with IPrompt::kIconMask, equal kIconWarning. That fixes the icon for the refusal case.